A table view whose cell sizes change at nearly every cell stops short of its end. The layout keeps one entry per run of equal sizes, and once those runs reach their cap the table is cut off at that cell. A table of three million cells that alternate between two heights therefore never shows its later rows. Such a table should scroll all the way to its last cell. The memory per cell should stay small.

Separately, an infinite size reported by the data source should take no room and should not make the content size infinite.

Right now learnSizes pushes a PositionRun whenever a cell's extent differs from the last run's size. When _positionRuns reaches MAX_POSITION_RUNS, it sets _cellTotal to the current index and stops. For alternating sizes every cell is its own run, so the cap is hit long before the end. Each of those runs also carries an index, a double and a float, which is a lot of memory for one cell's size. Simply raising the cap would keep that cost per cell and still truncate larger tables.

My plan is to keep runs for stretches of equal cells, but let a run that would end after one cell turn into a block. A block takes the next cells whatever their sizes, up to SIZE_BLOCK of them. It stores their sizes in a separate _blockSizes vector and records where they start in a new `sizes` field, which is -1 for a plain run. Then alternating sizes cost one float per cell and one run per block, and the cap is no longer needed. I'll put the append logic in addPosition and the lookup in runOf. cellExtent and the position lookups must read within a block by offset, adding the block's earlier sizes to its start. _blockSizes has to be cleared wherever _positionRuns is cleared. The shortcut that treats the whole table as one size after the first batch must also check that the single run is not a block.

While I'm there, I'll clamp non-finite extents to zero alongside negative and NaN ones. That keeps the positions finite.

Tests should check that the alternating three-million-cell table reaches its last cell. The "two sizes in turn" case should expect SIZE_BATCH / SIZE_BLOCK runs. Infinite sizes should take no room, and the container's height should stay finite.